The remote search window's header includes every piece the window is built from: the tab strips, requests, panel switch, month and day tables, and log lists with their panels, printing and records. Those pieces create the panels and strips, and the panels and strips call back into the window. So the header sits in an include loop, and any edit to one piece rebuilds everything that includes the window. The header should only name these pieces. Panels and strips should reach what they need through narrow roles. The window's behaviour, including which panel a reply acts on, must not change.

Today CRemoteSearchDlg holds its helpers by value: m_tabs, m_requests, m_switch, m_tables and m_log. Each is built by a default member initializer that passes *this, and m_switch also receives m_panels. Holding them by value needs their full definitions, so the header includes searchlog.h, searchpanelswitch.h, searchrequests.h, searchtables.h, searchtabs.h and the log panel, print and record headers. The accessors Tables(), Tabs(), PanelSwitch(), Log() and Requests() return the concrete classes. Any panel or strip that talks back to the window therefore pulls in the whole set, including the code that creates that panel.

The fix is to forward-declare CSearchLog, CSearchPanelSwitch, CSearchRequests, CSearchTables and CSearchTabs, and to hold each one in a std::unique_ptr. I keep the declaration order as it is now, with m_panels still a value sitting between m_requests and m_switch. The constructor then builds the pieces in that same order, and m_switch can still take m_panels because m_panels is already initialized by then. Members are destroyed in reverse order, so the teardown sequence stays what it was: log, tables, switch, panel host, requests, tabs. That sequence runs after the destructor body's ClosePopups and DestroyPanelsExcept(nullptr). I'll say this in a comment beside the members.

The constructor and destructor are already defined in the window's source file. That file will include the five full headers, so deleting through these pointers happens where the types are complete. Tables() and Tabs() can stay inline and simply dereference the pointer. PanelSwitch(), Log() and Requests() instead return the role interfaces from the roles header: ISearchPanelSwitch, ISearchLogLists and ISearchRequests. I move their bodies into the source file, because converting a CSearchLog& to ISearchLogLists& needs the complete type. Choosing roles over the concrete classes is the point of the change: panels that only open panels, read logs or send requests see only those narrow interfaces. I considered a pimpl for the whole window, but that would hide m_panels and the simple state fields for no benefit. Only the pieces that cause the loop need to move out of the header.

The requests code currently finds the shown panel with dynamic_cast on Panel(), and that requires the full panel class. I'll add PanelShown() and a PanelAs<P>() template that forward to the panel host's Shown() and ShownAs<P>(). Panel classes then carry a kKind constant. The catch is that a kind check is probably an exact match, not an is-a test. A download calendar shown in the backup tab previously passed the dynamic_cast to CRemoteCalendarDlg, so the calendar lookup in the requests code has to accept CBackupCalendarDlg explicitly. The same applies to the download panel lookup, which must accept the time range, event list and date-time panels. Every class that is shown needs its own kKind; the local panels get one too.

Outside this header, the window's source needs the five includes, the init list and -> in place of . on each call. The requests code needs the same -> changes and its own includes. Every file that used to get searchlog.h or the others through this header now has to include them itself, and I'll have to go through those files.

Tests should check the following. A PLAY_INFO_DAY_ACK still opens the time line when the download calendar is shown. RequestPlayMonthInfo still reuses a calendar panel of either kind. EVENT_INFO_ACK still opens the right list for the search and backup tabs. Closing the window while a panel and popups are up tears down cleanly in the order described above.